Testing a level in the game always starts the player at the level's saved start position. To check a spot deep in the map, I have to walk there every time. I want a way to pack and launch the level with the player placed where the editor camera is. The level's own files on disk must stay unchanged.

Today writeTestArchive calls buildTestArchive and writes the GOB, and gobAndTest checks the settings, writes LEVEL.GOB into the game folder and returns the launcher command. Neither one has any notion of a start position. I'm adding an optional `const PlayerStart* start` parameter, defaulting to nullptr, to both functions and passing it down to buildTestArchive. That one re-serialises N.O with its first SPIRIT object moved and reports whether that worked through notes.startMoved. A default pointer keeps every existing caller and the plain Gob-and-Test command unchanged. I'm not adding a second pair of entry points, so the save, check and launch path stays in one place.

The edge case is an O file with no SPIRIT object. buildTestArchive then falls back to packing the file as it is, which would quietly launch the player at the old spot. So writeTestArchive has to treat a requested start that was not moved as an error, before builder.write runs, so nothing is written. The header comments need to say this. Tests should check that the packed N.O holds the moved start, that the folder's N.O is untouched, and that a level without SPIRIT fails and leaves no archive behind.